Saving a movie-backed document as PMX fails today. Frames that are still in the movie file hold no pixels in memory, so the writer finds empty images and gives up. Saving such a document in the editor's own format should work. Each file-backed frame should be decoded only for as long as it is being written, so memory use stays low for long movies.

Right now writePmx loops over doc.frames and calls writeFrame on each one. A frame whose image is empty cannot be packed, and the header comment says the save then fails. Frames of an opened movie keep their pixels in the file until they are viewed, so most of them are empty at save time. I don't want to bring every frame into memory first, the way loading every frame turns them into ordinary frames. That would hold the whole movie at once and would also change the document just because it was saved. I'll pass an optional FramePixels to writePmx instead. When the image is empty, the writer calls bring(i), writes the frame, and then calls giveBack(i) whether or not the write succeeded. The loop needs the index for these calls, so it iterates over indices. A null frame or a failed bring still makes the save return false.

WriteDocumentFn and writePmxDocument both need the new parameter. saveDocument builds the callbacks around FileFramesForSaving. A test should save a movie-backed document as PMX and read it back with the same pixels. It should also confirm that, after the save, no more frames hold pixels than held them before.